The UTF-16 to one-byte narrowing loop exists twice: once privately in the VRML text writer and once, ASCII-only in name, inside the UTF conversion code. I want a single exported routine for text below U+0100 that both places use and that tests cover directly. Then a fix or speed-up lands once.

Today VrmlText::Put checks that its text is narrow, grows its std::string and calls a file-local Narrow. That loop copies kCopyBlock characters at a time into a private buffer and then memcpy's them out, with a tail loop after. In the UTF code, NarrowAscii in an anonymous namespace does the same work with kAsciiBlock, and only Utf16ToUtf8 calls it, for the leading ASCII run. The narrowing cast is correct for anything below U+0100, not just ASCII. So the helper can be exported under a Latin-1 name, declared in the platform header next to Latin1ToUtf16, and the VRML copy can be dropped. I keep the version that returns the end pointer, because Utf16ToUtf8 uses that return value.

Put does not use the return value, so it only swaps the call. Its include of the header probably needs a check. The test should cover lengths 0, 1, 15, 16, 17, 32 and 33, so it crosses block edges when the block is 16 characters. It should mix characters in the 0xE0 range with ASCII, check that every byte equals its character's number, check that the returned pointer is the start plus the length, and check that a guard byte just past the end stays unchanged.